The player's documented exit behaviour is incomplete. It should also fail with a non-zero status, and one line saying why, in three cases. A PLAYER_... environment setting holds a value the player cannot use. The scripted configuration dialogue stops or runs out without starting. data/default.txt gives a depth at which no dialogue can start. Scripts and tests rely on these statuses.

The header comment on playerMain lists when it returns non-zero. It covers a missing or unreadable scene list, "sceneplayer" other than 1, a dialogue that could not run, no display, and SDL or screen failures. Alongside it, the PLAYER_... variables now go through PlayerEnvironment instead of scattered getenv calls. An unusable value is refused at once. ReadList now marks a failure on an unwritable PLAYER_READ_LIST instead of carrying on. Gadgets::start treats a script that stopped or ran out while mode is 0 as a failure and records why from the window. The main code keeps the raw data/default.txt texts so it can name the depth it gave when that depth is not 8, 16 or 24.

So the comment must grow. It should add the refused setting, pointing to PlayerEnvironment.h for the rules. It should add the stopped or exhausted script, with the one line it prints: what the window held, plus the default.txt depth where no dialogue can start at it. The order of the other causes stays as it is. The new settings test runs the executable with bad PLAYER_... values and expects one line of refusal. That test should pin this down, along with a script that runs out ending non-zero rather than looking like a close.